The switch statements in the response readers that handle the next object member put each short case on two lines, while nearby code puts such cases on one line. Make these cases follow the one-line convention so the parsing logic is more compact and reads the same way throughout, with no change in behavior.

In read_result_first and read_data_first, each switch over Member covers three cases. Each case except the one with the ack branch in read_result_first either returns fail(cursor.abandon(...)) with a missing_field or duplicate_field error, or it breaks. Each of these cases except the one with the ack branch has its label on one line and a single statement on the next. In read_result_first, the case that is still multi-line is the one with the ack branch, and it stays that way. The other two are simple one-statement arms, so I am joining each of them onto its case label. In read_data_first all three arms are simple, so all three become one-liners.

This is a formatting change only. The error strings ("result", "data"), the order of the cases, and the fall-through to reading the value or the result all stay exactly as they are. No new test is needed. The existing parsing tests for the duplicate-field and missing-field paths should pass unchanged. If the project's formatter config governs short case labels, it probably needs a look so it does not undo this.